Everything lives flat under the app directory today: program state, dialogs, clock, window set, device config and device lists sit alongside the shell and screens. Core state and device handling should live in their own directories, so dependencies are clearer and files are easier to find.

This file includes device_config, device_list, device_setup_view, input_control, program_state, tick_clock, user_dialogs and window_set, all from the app directory. It also includes shell, sequence_control and recording_engine. The app directory mixes shared state with the shell and screen code.

The reorganisation moves the generic pieces into core: config, input control, program state, clock, dialogs and window set. Device listing and setup views move into devices. Shell stays in app. Here that only means rewriting the include paths. I am not adding forwarding headers at the old locations, because a single cut keeps the tree honest.

Every includer has to change together, including the moved sources themselves, the test fakes and files touched by related moves (ui/kit, program/accompaniment, screens/). The build file lists probably need updating too. That still needs a look. The real check is a full build plus the test suite: no file should still include a stale app/ path for the moved headers.